The new journal window (Jrnl1) can be opened from the main window, but scripts can't reach it by name, and a script can't close it the way it closes other windows such as Save1 and About1. Scripted sessions need to find Jrnl1 while it is open and close it as a user would.

The script session resolves forms through the formEntries table. Each entry has a name, a lookup that returns the live Form or nullptr, and a close action. Save1 checks browserCreated() before handing back the browser. About1 returns aboutForm(), and closing it goes through main->closeAbout(), which unloads the form. MainForm now owns a JournalForm behind journalForm(). That form is created lazily by openJournal() and only hidden when it closes, so until it is first opened the getter returns null. I'll add a Jrnl1 entry whose lookup returns s.main->journalForm() when main exists. Its close action calls JournalForm::closeClicked(), which is what Command3 triggers, so scripted closes follow the same path as a click.

A test should check three things. Jrnl1 resolves to nothing before the journal is opened. It resolves after clicking Jour1. It still resolves after closing, with the form hidden rather than destroyed.